Holding Page Down (or any key whose handler switches to another list entry) runs far past the point where the key is let go. Opening the next file holds the event loop, the held key keeps repeating meanwhile, and every one of those repeats is later handled in turn, so playback keeps stepping through entries after release. Repeats that pile up while a switch is running should count as one more step, and none should be acted on once the key is released. This must hold whether the repeats arrive during the switch or queue up behind it.

Today the form routes each key press straight through. An auto-repeated press becomes one WM_KEYDOWN with a repeat count of 1 and the previously-down bit set, and an auto-repeated release is swallowed. No press is ever merged or dropped. When an entry switch blocks the loop or spins a nested one, every repeat the X server produced meanwhile gets its own full switch. So a user who taps and holds PgDn briefly can end up several entries further on, still moving after the key is up.

There are two ways the repeats arrive. In the first, a handler runs a nested loop and the repeats are delivered while the press that caused them is still being handled. A per-key count of presses in progress catches those. In the second, the loop is simply blocked, and the repeats are delivered only after the handler returns, when nothing is in progress any more. Only the events' time stamps show that those were made during the handling. The input clock's base is unknown, so I plan to keep an offset against a local QElapsedTimer, taking the least-delayed value seen, and to record the input time at which the last press finished. Events the program makes itself carry stamp 0 and must be treated as untimed.

I could simply drop stale repeats, but then a held key would seem to stick after a long switch. Instead I fold them into one press whose lParam low word carries the count, matching how repeat counts work on Windows. I post that press with a queued invocation so that it runs after the input already queued has been seen. If a release is among that input, it clears the fold and nothing more happens. The header comment on kKeyPreviouslyDown needs to describe that meaning of the low word.

There are several edge cases. A fresh, non-repeat press resets the fold and the timing. The fold count saturates at the word's limit. The handlers themselves may release or re-press the key, so the held-key entry has to be looked up again after delivery rather than held by reference, and it should be erased only when the key is up, nothing is handling it, and no fold is queued. The release path must clear the fold even while a press is still being handled.

In this test file, the Press and Release helpers need an optional stamp argument that is set on the event, defaulting to 0 so that existing tests keep sending program-made events. The new test opens five silent clips, focuses TrackBarForSeek and logs captions. In the first half it hooks windowTitleChanged to send four repeat pairs once, during the switch to b. The test then expects to land on "Zoravel 3/5 c", exactly one extra step, and never to see d. In the second half it presses PgDn with a stamp and times how long the switch to d holds the loop. It requires that to be at least 2 ms, then sends repeats and the release stamped within the first half of that span.

After the second half settles, with WaitPlaying followed by sendPostedEvents so that any queued fold runs, the caption must still read "Zoravel 4/5 d" and e must never appear. Together the two halves cover both the nested-loop path and the blocked-loop path, and they check that a release arriving before the fold runs drops it.